The daemon's SETTINGS section lives in two places. BindingSet keeps the press times and the QueryTermination flag as separate members with separate getters. The reader copies them into a separate settings section object for each line it reads. The key table that reads them lives in its own daemon header. Callers reach the values two ways: Times() for the timings and QueryTermination() for the flag. I want one settings record that holds every value a SETTINGS section sets, owns its key table and is read through one accessor. The file's behaviour must stay exactly the same, so keys, defaults, messages and dialect do not change.

Today BindingSet has a PressTimes struct with checkInterval, elapseTime and elapseTimeLong, plus a separate queryTermination_ bool. Two getters expose them, Times() and QueryTermination(). When BindingFileReader reads a line inside a SETTINGS section, it builds a SettingsSection aggregate from the header daemon/SettingsSection.h. It fills that aggregate with the three time fields and the flag, then hands it to SettingsKeys().Read with the daemon dialect. So the same four values are modelled twice, once for storage and once for parsing, and every line rebuilds the second model from the first.

The root of this is that the parser's record and the stored record are different types. The better fix is to merge them. I'll extend PressTimes into a nested BindingSet::SettingsSection that carries all four fields with their current defaults: 100, 1000 and 2000 ms, and queryTermination true. It also gets a static Keys() that returns its config::KeyTable. The reader can then pass set_.settings_ straight to Keys().Read, with no temporary object. I'll define Keys() in the reader's source file. It has four entries: SetInteger for CheckIntervall, ElapseTimeLong and ElapseTime, and SetBoolean in the daemon dialect for QueryTermination. The caption stays "Settings". That source file then includes config/KeySetters.h instead of the old daemon header.

I could keep the separate daemon header and just point it at BindingSet's members. That still leaves two names for one thing and a free function, SettingsKeys, cut off from the data it fills. Nesting the table inside the struct follows the pattern KeyBinding::Keys() already uses, so both daemon tables sit on their types.

Key order matters. ElapseTimeLong has to stay ahead of ElapseTime, or the shorter key would shadow the longer one. The key-order test checks this, and it needs to point at BindingSet::SettingsSection::Keys() and include daemon/BindingSet.h. The "ElapseTimeShort" spelling currently sets elapseTime, probably because the table matches by prefix. That has to keep working. Negative values must still wrap to large unsigned numbers, as the existing expectations of 0xFFFFFFFFu and uint32_t(-100) show. An unreadable file must still leave the defaults in place.

A single accessor, Settings(), replaces both Times() and QueryTermination(), so its callers change. PressTracker::OnKeyPressed reads checkInterval through it, and RunBindingCommand reads queryTermination. In OnPressTimer, the code copies the times into a local before running any command. A NewIni command can replace the bindings and their settings while the function is still running. The local must therefore stay a copy of the whole SettingsSection, not a reference, and I'll add a comment saying so. Whether the old daemon header and the StartsWith helper have other users still needs a check before I delete them. The Strings test that covered StartsWith goes if that helper goes.

The binding-file tests keep their expectations and only change how they reach the values. They still check 800, 1500 and 50 and a false flag for the full file. For the repeated-settings file they check the wrapped negatives, 900 and true. Both spellings of elapseTime still give 700. For the file with unknown types they check 20 and 1000. For unreadable files they check the default 1000 and a true flag. Together these pin down that the merge changes neither parsing nor defaults.